The cursor layer's sources don't share one formatting style. Some files indent with two spaces and others with four, and some long lines run past the usual width. This header's struct still uses two-space indentation. The code should be brought into one consistent style so reviews and later diffs show only real changes.

The header declares the IngBuiltCursors struct with three bool members: keysetDriven, dynamic and rowOperations. Each has a trailing comment naming the ODBC features it covers. The members are indented by two spaces. The neighbouring sources, such as the catalog wrappers and the shape-checking code, also use two spaces, while the cursor tests and bookmark code use four. The cause is simply inconsistent hand formatting, not a behaviour problem.

I'll reindent the members to four spaces and leave the names, types, order and comments exactly as they are, so the struct layout and every user of it stay the same. The same pass covers the other files: reindenting function bodies, and rewrapping long conditions, ternaries and table rows at the wider column limit. No test needs to pin anything new. The existing cursor tests should still build and behave as before, which is the check that nothing beyond whitespace moved.